In the track panel, the choice between the ID3v1 and ID3v2 tag is written out four times. The code that maps a tag to its radio button, and the code that checks a button without setting off a new tag choice, are each repeated by hand in the wiring, in the tag display, in the field display and in the revert after a refused leave. When these copies drift apart, the panel can pick the wrong button or switch tags behind the user's back. The wanted result is a single shared definition for each of the two jobs, with no change to what the user sees.

Right now TrackPanel::Wire has two nearly identical lambdas, one each for rbID3v1 and rbID3v2, and each calls TagChosen when its button turns on. ShowTags picks a button with a ternary on the tag. ShowFields and TagChosen each make two QSignalBlockers on both buttons and then check the button for a given tag. ShowFields uses the tag it is filling. TagChosen uses m_tag when ConfirmLeave refuses. Nothing is broken today. The concern is that the tag-to-button mapping appears four times and the quiet-check idiom appears twice, so any change to one copy has to be repeated by hand in the others.

I'll add a const helper, TagButton(tag), that holds the one mapping. I'll also add CheckTagButton(tag), which blocks both buttons and checks the one for the tag. I'm keeping the blockers on both buttons, not just the target. Checking one exclusive radio button unchecks the other, and that other button's toggled(false) would also fire. The lambdas ignore false, but blocking both keeps the current behaviour exactly. Wire turns into a loop over the two TagKind values, and the lambda captures tag by value. I'm not folding the check into TagChosen itself, because ShowFields needs the quiet check while m_filling is set, and TagChosen needs it on the revert path. A small named helper fits both callers.

The declarations go into the class next to TagChosen, along with a comment saying that CheckTagButton checks without the toggle that would choose the tag again. The loop's capture needs care. If it captured tag by reference, every lambda would see a dangling loop variable, so it has to be by value. The QSignalBlocker scope also changes. It used to be an inner block inside ShowFields, and now it is the helper's own scope. In both cases the blockers are released before the fields are filled, so nothing changes there. The main window's constructor initializer for m_dialogs is being dropped separately. The error lambda in Wire already checks m_dialogs before using it, but the code that now sets up the dialogs probably still needs a look.

For tests, I want to pin down three things. Clicking each radio button calls TagChosen with the matching tag. When ConfirmLeave refuses, the button for the previous m_tag is checked again and TagChosen is not re-entered. ShowFields checks the right button without firing a toggle that reaches TagChosen.